When the power is cut while Qt's file copy is running, it leaves its own temporary file ("qt_temp." followed by six letters or digits) in the program folder. Startup cleanup does not remove these, so they pile up. Startup cleanup should remove them too. Files that only look similar, such as "qt_temp.notes.txt", must stay.

RemoveCutLeftovers walks the program folder's files. It marks for removal anything ending in ".part", anything starting with ".template-update-", and any QSaveFile-style temporary that isReplaceTemporary recognises against the replaced final names. QFile::copy writes to a temporary called "qt_temp." plus six letters or digits and then renames it. A cut between the write and the rename leaves that temporary behind, and none of the current rules match it. The copy that makes one (probably the day change's journal copy) never tells us its name, so it cannot go into the finals list. It needs its own check.

I'll add isCopyTemporary, anchored on both ends with ^qt_temp\.[A-Za-z0-9]{6}$, next to isBitmapTemporary, and OR it into the existing filter. The anchors matter: a user's "qt_temp.notes.txt" or a longer suffix must survive. The startup test should put one "qt_temp.Zx81Qa" among the leftovers and "qt_temp.notes.txt" among the files that stay. It should also count the removal exactly.